The environment-settings dialog Form_PRT still builds its controls with the old PlaceControl helpers from the core form-builders header. It also sizes itself by subtracting the frame and caption twips by hand. Several sibling dialogs are moving to the platform control builder, so this one should match them. Each control should be created with its rectangle given as a single twip rect, and the dialog's fixed size should come from its design outer dimensions. The layout, texts, tooltips and behaviour must stay exactly as they are today.

Right now Form_PRT creates every widget through PlaceControl<T>, which takes the parent, an object name, a text and four separate twip numbers. The file-local WrappedLabel helper wraps that call for its multi-line labels. The dialog then calls setFixedSize with TwipsToPixels(kFormWidth - kFormFrameTwips) and TwipsToPixels(kFormHeight - kFormCaptionTwips - kFormFrameTwips). That caption-and-border arithmetic is copied into each form. Form501 and Form502 are being moved to platform/control_builder.h and SetFixedOuterSize, and Form201 to SetFixedOuterSize, so keeping this form on core/form_builders.h would leave it as an outlier and hold up removing that header.

I'm mapping each old call onto the builder function that matches its widget type. Group boxes become NewFrame and radio buttons become NewOption. Push buttons become NewButton, and plain labels, including the one inside WrappedLabel, become NewLabel. The combo box has no text, so it goes through NewControl<QComboBox> with just a rect, not an empty QString. I could keep a local PlaceControl-style shim or write each geometry call out by hand. The other forms already show the builder style, though, and sharing one vocabulary is the whole point of the change.

I'm leaving WrappedLabel's signature alone: it still takes left, top, width and height as doubles. I only pack them into a brace rect when calling NewLabel. That keeps its four call sites untouched, and Label3's tall 1035-twip block and the others keep their sizes. After creation it still sets word wrap and top-left alignment.

For the sizing, SetFixedOuterSize(this, kFormWidth, kFormHeight) should yield the same client size the hand subtraction produced. I still need to check that it subtracts kFormFrameTwips from the width and both caption and frame from the height. If it did anything else, the OK and Cancel buttons at top 3960 could be clipped, or an empty band could show under them. The other includes (control_geometry, modal, number_text) stay. I should check whether control_geometry is still needed once SetFixedOuterSize is in use. I also need to confirm that no other symbol in this file comes only from core/form_builders.h before dropping that include.

Nothing about behaviour should move. Command1 stays the default button, and the click connections and tooltips on Option1 and Option2 are untouched. Combo1 is still filled with kLowestSlotIndex + 1 through kHighestSlotIndex + 1. Object names must be kept exactly, because other code or tests probably look controls up by those names. Radio button grouping depends on the parent Frame19, which doesn't change.

A test should build Form_PRT and check the fixed size against the previously computed client size. It should check the pixel geometry of a few controls, such as Frame19, Combo1 and Command2, against TwipsToPixels of the listed twips. It should also confirm that Label1 through Label4 wrap and that the object names resolve through findChild.